The test for typed text puts a Ctrl-] in the middle of its first string but still expects the cursor-down and Escape keys after it to reach the Lynx. That contradicts the rule checked later in the same test, that whatever follows Ctrl-] belongs to the monitor. The test should state that rule consistently.

The first string in TypedTextIsDecodedAndFilteredLikeKeys mixes a plain key, DEL, a filtered 0x1C, a CSI cursor-right, a Ctrl-] (0x1d), an SS3 cursor-down and a lone Escape. The test then expects all of the decoded keys, including CONSOLE_CURSOR_DOWN and 27, to come out of console_getch, and expects console_monitor_requested to be set. The second half types "x\x1dg\n" and expects only 'x' from console_getch, with 'g' and '\n' left for console_raw_byte. Under that rule, "\x1bOB\x1b" after the Ctrl-] in the first string should go to the monitor too. The two halves can't both hold.

I'll take the Ctrl-] out of the first string so it only checks decoding and filtering. That means console_monitor_requested must now be false after it. I'll move the check that reading the flag clears it into the second half, right after the Ctrl-] case sets it, and before the raw-byte reads. The expected key list and the captured 0x1C stay the same. It still needs a look whether console_type itself stops handing bytes to the Lynx at Ctrl-] in every path.